Every boss source file keeps its own private copy of the numeric object-type IDs and sound-effect slot numbers. The same slot goes by different names in different files: slot 15 is kSEAccumulate2 in one boss and kSECharge in another, and kSELaser means slot 5 in one file but 16 in another. The Dixonius core also hard-codes a bare 25 for its hit-box parts. These IDs should come from one shared definition with one name per value, so that bosses cannot drift apart, while every boss still spawns the same objects and plays the same sounds as now.

In this file, the anonymous namespace defines its own type IDs (kTypeCircleEffect 16, kTypeAimLaser 42, kTypeVLLaser 22, kTypeSmallFireBall 50, kTypeChargeEffect 60, kTypeExplodeUp 33, kTypeDixoniusBullet 74, kTypeStageResult 34) and sound slots (kSELaser 5, kSEQuake 6, kSEExplode 7, kSELight 14, kSEAccumulate2 15, kSELaser3 20). NewPart builds its collision part with a literal 25, even though other bosses call that value kTypeHitBox. The same numbers are redeclared in each boss file under names that don't agree. Tolypeutes uses kSECharge for 15 and kSELaser for 16. Sapiens calls 50 kTypeFireBall, and this file calls it kTypeSmallFireBall. Heterometrus calls 88 kTypeLaser. This is how mistakes creep in, because the same name can mean a different slot from one file to the next.

I'll delete the local tables and include the shared type-ID and sound-slot headers. NewPart will use kTypeHitBox instead of 25. The charge-effect spawn in OpenSideCannon will use the shared name kTypeCircleChargeEffect. I'm not keeping per-file aliases, because that would keep the naming drift alive. Every boss that had conflicting names has to switch to the shared names at the same time. For Tolypeutes that means kSECharge becomes kSEAccumulate2 and its 16 becomes kSELaser2, including the StopSoundMem lookup.

The main risk is a silent change of value. Each shared constant must keep the number this file used, for example kTypeCircleChargeEffect must still be 60 and kSEAccumulate2 must still be 15. I still need to check the shared headers to confirm this. A useful test would assert the shared values against the old literals, or at least confirm that spawning and playing sounds from this boss behaves the same.